When a user composes a word with an input method while the caret is scrolled off screen, the report doesn't bring the composition into view. The word and the input method's candidate window end up out of sight. Composing should scroll to the caret just as typing does.

In TReportForm::WireTyping, KeepCaretInView on ScrollBox_Report runs when the focused editor's text changes. Whether pre-edit text from an input method counts as such a change is what matters here. Composing changes the editor's layout, so it probably does emit a text change, and the existing followIfFocused path should then cover it. I'd rather rely on that path than add a separate handler for input-method events. I'll record the assumption in the comment next to followIfFocused and let a test prove it.

In TstHostTyping::caretStaysVisible, after Ctrl+End I'll also check that the control state reports caretVisible. Then I scroll back to 0 and assert caretVisible is now false, so the later scroll can't be a leftover from before. Next I send pre-edit text "dan" through Preedit and use QTRY_VERIFY2 to wait until CaretVisible holds again. Starting composition must scroll the word into view.